The straightness profiles, flatness maps and developed cylinder maps colour every point, but none of them shows which points define the minimum zone, the ones lying on its two bounds. Readers want those contact points ringed and a key that counts them. Without this, a chart cannot show what decides the form error.

Today this header declares the heat colour scale and the colour-scale legend for the charts. Nothing lets a chart mark the contact points. The zone contacts (upper and lower index lists, the total count, a tolerance) come from zonecontacts in another header, and the charts only need to draw them. I am declaring a capped selection, at most mostrings (100) spread evenly in point order, so a dense profile is not buried in circles. I add a ringkey that writes the legend text, naming the bounds per geometry: lines or planes with upper/lower, cylinders with outer/inner. A small ZoneNames struct of three constants keeps the wording in one place, not a flag threaded through every caller. The rings themselves are drawn black on a white halo so they read on any heat colour.

Edge cases: no contacts gives an empty key. When every point touches the zone, the count has to cover all points, not only the drawn ones. Tests should pin the exact key text, both capped and uncapped, and the ring count at 100, and check that each marked extreme sits inside a ring.